The in-app logo is drawn from an SVG written straight into the code. The desktop icon that gets installed with the app is a separate copy, so the two can drift apart. As the app moves to being shipped as a system package with a desktop entry, I want the window's logo to come from the same artwork file that is installed as the desktop icon, so there is one source for the mark.

Right now AppAssets::vectorSource answers the logo name with a constant, kLogoSvg. It describes a rounded brand-coloured square with four white tiles, some of them at reduced opacity. The background wash, kBackgroundSvg, is handled the same way, and that part needs no change. The installed desktop icon has to be an actual file for packaging. Keeping the constant means two copies of the mark that someone has to keep in sync by hand. So I'll drop the embedded logo string and read the SVG from a Qt resource at ":/tessaro/uikit/logo.svg". The file that is installed as the desktop icon then also gets compiled into the binary.

That needs QFile. If the file can't be opened, I return an empty QByteArray, which is the same as the result for an unknown name. Callers probably already handle an empty result, but the renderer path still needs a look to confirm it copes without drawing garbage. The resource entry and the packaging rule that installs logo.svg as the icon still have to be added and checked in the build files; I can't confirm from here that the alias matches the path. A test should check that vectorSource for logo returns bytes that are not empty and that parse as valid SVG. That would catch a missing or misnamed resource, which would otherwise show up only as a blank logo.